The scene-record comparison and the numpy_to_buffer_json walker each carry their own hand-written recursion guard. I want one shared guard in the host helpers, so every deep-recursing path fails with RecursionError the same way, never with a stack overflow.

Today each site defines its own small struct. Its constructor calls Py_EnterRecursiveCall with a site-specific suffix (" in comparing scene records", " in numpy_to_buffer_json") and throws nb::python_error if that fails. The destructor calls Py_LeaveRecursiveCall, and copying is deleted. The two copies are identical except for the text, and any new recursive walker would copy the pattern a third time. I'll put one non-copyable class next to non_empty and contains, taking the suffix as a const char*. Instead of repeating the throw, it routes the result through this header's check helper. I still need to confirm that check raises nb::python_error when its argument is false.

I'll keep the local Guard and RecursionGuard structs as thin subclasses that pass their own text. That way the call sites and messages stay as they are, and the walker file only needs the include. One point to get right is the pairing. If entering fails, the constructor throws, so the destructor never runs and there is no unmatched leave. Deleted copies prevent a double leave. Tests should check three things. A self-containing list passed to numpy_to_buffer_json must raise RecursionError whose text ends with that suffix. Deeply nested record comparison must raise RecursionError. Ordinary calls must still work afterwards, showing the depth is restored.